Signed multiplication overflow is judged wrongly on some systems. With the Z3 shipped in Debian 12, the solver's signed no-overflow predicate gives wrong answers for negative operands. The analysis therefore reports impossible overflows, or misses real ones, whenever a factor can be negative. Separately, many queries are asked against the same encoding, and each one pays again for the same constraints, which makes whole analyses slow. Overflow of `*` should mean exactly that the true product does not fit in a signed 64-bit integer. Repeated queries should not keep redoing the same solver work.

Right now `overflows` handles `*` with `bvmul_no_overflow(a, b, true)` combined with `bvmul_no_underflow`. For `+` and `-` it sign-extends both operands by one bit and checks the wider result. The signed multiply predicate is unreliable for negative operands in Debian 12's Z3. Mirroring the add/sub approach with a sign extension to 128 bits would be exact, but a 128-bit product is slow to solve. So I take the magnitudes instead: negate each operand when it is `slt` 0, and check the unsigned product with `bvmul_no_overflow(ua, ub, false)`, which the solver handles fast. The product must also stay at or below 2^63 − 1 when the signs agree, or 2^63 when they differ, because -2^63 fits but +2^63 does not. The edge case is INT64_MIN. Its negation wraps to itself, but read as unsigned that is exactly 2^63, so the magnitude is still correct. The limit comparison has to be `ugt`, not a signed comparison. A zero operand compares as non-negative, which only matters for the limit, and 0 never exceeds it.

The other problem is performance. The caller is moving from one fresh solver per query to a single shared solver. That solver holds the background and asks each query inside a push/pop scope, and falls back to a fresh solver if the shared one cannot decide in time. For that to pay off, the big terms that queries refer to should live in the background. Then the solver turns them into clauses once. The passed/failed/errored triple of each constraint and each slot's `loads` conjunction become fresh Boolean names. A helper `named` creates the name, records `name == term` in `background`, and returns the name. Queries then mention only the names. The meaning stays the same, since each name is defined as equal to its term.

Tests should pin down these `*` cases: INT64_MIN * -1 overflows, INT64_MIN * 1 does not, -2^32 * 2^31 fits exactly, and -2^32 * 2^32 overflows. They should also check that verdicts for existing constraint queries do not change.